The standard order report templates are named spec.xml and spec_sketch.xml. They should be called order_items.xml and order_items_sketch.xml, since they print the order's ticked positions. The tests, which pick templates by file name, must follow the new names.

In StandardReportsTest, OrderDocumentsShowTheTickedPositionsAndTheAmountInWords runs the four standard order templates through Run with a TDM_Report provider. For each one it checks that "Z-31" appears in the page text. For the templates whose name starts with "spec", it also checks that "Окно 1" is printed and "Окно 2" is not, which means only ticked positions appear. Once the templates become order_items.xml and order_items_sketch.xml, the old names no longer refer to anything, and the prefix check has to become "order_items". Otherwise the position assertions would never run and would pass without checking anything.

The same rename reaches the demo report list, where the legacy name becomes %ORDER_ITEMS.FRF. It also reaches the CLI tests, the group-print tests, and the default group output, which now expects order_items.pdf alongside invoice.pdf. I keep the prefix test rather than listing names, so both item-list variants are still covered. The printed title "СПЕЦИФИКАЦИЯ ЗАКАЗА" stays as it is.